The data-driven test for choosing "Remove bed" from the right-click menu during the wait does not follow what a user actually does. It passes as soon as the table shrinks, without pressing OK and letting the editor save and close. If the menu never opens, it only times out with no clear message. The test should cover the full flow through OK, then check what was saved.

Right now the test sends a context menu event at C's row, then waits up to 10000 ms for the table model to drop to two rows and up to the default QTRY timeout for guests.at(0) to have no persons. This only shows the state right after the menu choice. It never presses OK, so the path where the editor saves and closes is left out. Also, if the menu never appears, the row-count wait just runs out with no hint about why. The sendEvent call runs the menu synchronously, and menuWatch probably picks the entry and stops itself. So if menuWatch is still active once sendEvent returns, the menu never came up. I check that first with a QVERIFY2 message.

Next I click pushButtonOk and wait up to 10000 ms for the editor to become invisible. Once it is closed, the server state should be final, so I use plain QCOMPARE checks instead of QTRY ones: guests.at(0) at 0, then the existing checks that D (guests.at(3)) still has 1 person, that C (guests.at(2)) has 0, and that B's pass_nummer was saved. I drop the row-count check because the server data matters more than what the table shows. I also add a short note that only the clicked person goes, and update the comment above the test to mention OK.